Building the settings window is slow under Wine because the code asks the system for the primary screen's width and height over a hundred times. Each request costs three round trips to the Wine server. The size should be fetched once and kept, so the window opens faster. It must still be correct after the display changes.

Today Scale::Screen and many call sites query GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) every time they need the screen size. That includes centering, tab insets, page placement, skin painting in buttons and the tablet selector, dialog scaling and page fonts. I will keep the two sides in a file-local cache that starts at zero and is filled on first use. Every one of those call sites will read the size through a single accessor. The values are atomic, so a worker thread that asks never reads a half-written value. If either side is zero, both are fetched again. I also need a way to forget the cached size. The main window will call it on WM_DISPLAYCHANGE before passing the message on, and also in OnDisplayChange for the service's notice.

The alternative is to compute Scale once and pass it around. That would touch every signature, while a cached accessor keeps the call sites as they are. The test should check that each side matches GetSystemMetrics on its own axis, that Scale::Screen().sx is derived from the cached width, and that the values are still right after the cache is forgotten and fetched again.